The 3D (volume rendering) window is wired to the main window piecemeal. It takes a nullable mask pointer and a prompts object, and after construction the caller must also set public callbacks for the active slice and for dropped files. If either callback is left unset, the slice display has nothing to follow and dropped files are quietly ignored. The MPR window is moving to a single handle onto the main window's volume. The 3D window should be built the same way, so that its mask, prompts, active slice and file drops all come from one place and none can be left unconnected.

Today `VrWindow` is constructed from `VrSettings&`, a `const Mask*` that may be null, a `WindowPrompts&`, its `Options` and a parent. Two more links arrive through public `std::function` members. `activeSlice` is polled while the slice display is on, and `dropPaths` forwards dropped files to the main window's loading. `openVrWindow` and `embedVrWindow` both thread the mask and prompts through. Each also repeats the same show-then-build-or-fail logic after creating the window.

The trouble is that the window's dependencies are only half declared. The constructor says nothing about the slice source or the drop target, so a caller that forgets a callback gets a window that does nothing on drop and has no slice to show. The mask pointer being nullable forces checks such as the `mask_ &&` guard in `setRegionMode`. Yet the mask really lives in the main window's volume state and always exists. The MPR window is being moved onto a single host object that exposes `volumeState()`, `prompts()` and `openPaths()`. I want the 3D window on the same footing rather than keeping a second, callback-based style alongside it.

So the constructor becomes `VrWindow(VrSettings&, VolumeHost&, Options, QWidget*)`. I keep `host_` as a reference and bind `mask_` as a `const Mask&` taken from `host.volumeState().mask`. `prompts_` still refers to a `WindowPrompts`, now the host's, so the rest of the class needs no change for prompts. I prefer this to simply making the callbacks constructor arguments, because the host already carries exactly these services for the MPR window. A third list of arguments would drift. `activeSlice` and `dropPaths` go away, and `pollSlice` and the drop handling will ask the host instead. The host's slice accessor still needs a look to confirm its name and return type match `SliceRequest`. `cfdCommand` stays as it is, since it is not part of the host's role.

With the mask now a reference, `setRegionMode` calls `refreshRegion(volume_, mask_)` unconditionally. An empty mask has to be handled by `refreshRegion` itself, which I should check. I also fold the duplicated build tail of the two open functions into one helper in an anonymous namespace. That helper shows and starts a background build, or builds at once and leaves no window on failure. For `embedVrWindow`, an existing window now simply returns true. The embedded form's parent owns placement, so raising a top-level window from the embed path is dropped. The header comment is updated to drop what it said about an existing window, keeping the preset and that the parent places, sizes and destroys it. Callers that relied on the raise need checking.

The deleted rvalue-`Series` overloads of both functions must follow the new signatures, or temporaries could slip through to a background build that reads pixels in place. The header swaps its `window_prompts.h` include for `volume_host.h`. Every call site of `openVrWindow` and `embedVrWindow` must pass the host, and any code assigning `activeSlice` or `dropPaths` must be removed.

A test should pin down several things. Dropping local files on the 3D window reaches the host's `openPaths`. Changing region mode with an empty mask does not crash and still redraws. `embedVrWindow` with an existing window returns true without creating a second one. A build at once that fails leaves the `QPointer` empty. Calling either open function with a temporary series still fails to compile.